The tests that need a socket file each build and bind a Unix socket by hand, with the same copied block of socket, address and bind code. I want one shared test helper for making a bound socket file, so the copies cannot drift apart and each test stays short.

Today the "a socket" row in FileReaderTest's OnlyARegularFileWithinTheLimitIsTaken makes an AF_UNIX stream socket. It fills a sockaddr_un, checks that the path fits sun_path, copies the path in with strcpy, and binds. The SettingsStore tests carry the same block, and one of them also calls listen. Because the code is copied, a fix to one copy, such as the path-length check, can miss the others. So I am moving it into a helper in the shared testing headers, testing_support::bindSocketFile, which takes the path and, optionally, whether to listen. It returns the descriptor, or a negative value with errno set.

Since the helper reports failure instead of asserting, each caller does ASSERT_GE(fd, 0) and prints strerror(errno). That keeps the failure reason visible in the test output. The row still closes the descriptor afterwards, but the socket file stays on disk for the reader to refuse. The helper must still refuse a path too long for sun_path. This file then no longer needs sys/socket.h or sys/un.h. The expected message "refused: Not a regular file: a socket" does not change.